Computing render normals for a smoothed mesh becomes very slow when many faces crowd around one vertex, such as a fan of triangles on a centre vertex or many faces that all use the same three vertices. Per vertex, the time grows with the square of the number of faces around it, so a mesh like this costs far more than a plain grid with the same face count. An export that reads such a scene stalls. Render normals for these meshes should cost about what a grid of equal size costs, and the grouping of faces and the resulting normals must stay the same.

Today `smoothing_clusters` takes the faces around one vertex and runs union-find over those faces. It compares every pair of faces, and two faces are joined when their `smGroup` masks share a bit. That is quadratic in the faces around the vertex. On a grid each vertex has only a few faces, so it does not matter. On a fan the centre vertex carries every face of the mesh, and with faces that all sit on the same three vertices, each of the three vertices carries every face. The whole mesh then costs the square of its face count. The scratch struct saves allocations but does nothing about the pair loop.

Two faces meet exactly when their masks share a bit, so I can build the same groups by joining bits instead of faces. For each face I take its lowest set bit as an anchor and union every other set bit into it. A face is then in the group of the root of its lowest bit. Chains through other faces still work: a face with bits 1 and 2 links a face with bit 1 to a face with bit 2, the same way it does now. There are only 32 possible bits, so the parent table fits in a fixed `std::array`, and one pass over the faces with a few bit steps each is linear. `std::countr_zero` from `<bit>` gives the lowest bit. A map from root to cluster index, also fixed at 32 entries, replaces `clusterOfRoot`. I could keep the face-level union-find and only bucket faces by bit to skip the pair loop, but joining bits is simpler and needs no per-vertex storage.

The one trap is a face with no smoothing bits: `countr_zero(0)` is 32, one past the table. I believe `buildRenderNormals` only puts smoothed faces into `smoothFaces`, but I still need to check the loop that fills it before I depend on that. The function's comment should state it as a precondition. The order of clusters has to stay as it is: the second pass still walks the faces in their given order, and the first face of each group still creates the cluster and decides its material.

With the fixed arrays, the only thing left in the scratch struct is the clusters vector. So I drop `ClusterScratch` and pass a `std::vector<RNormal>` that `buildRenderNormals` keeps across vertices and reads directly afterwards.

For tests, the benchmark should read scenes with a grid, a fan and faces on the same three vertices at the same face count, and show that the cost per face stays level between them. Correctness tests should pin down the grouping. Faces with bits 1 and 2 alone give two normals at a shared vertex. Adding a face with both bits merges them into one. A face carrying several bits joins each group it touches. The material of each cluster comes from the first face in that group.